The stack exposes a separate up-front check that callers are expected to run on each packet, before handing it to input, to decide whether it must leave the thread that reads the device. That check repeats the classification that input already does. The two can drift apart, and every caller has to remember to use it. The aim is to drop this pre-classification from the stack's public surface, so that callers simply feed packets to input. Behaviour for UDP sessions, echo replies and offloaded segments must stay exactly as it is.

Today the tests assert needsHandler alongside input in several places. In udpSessionsEchoAndDrops, a first UDP datagram on a new flow is expected to need the handler. An echo packet is expected not to, and input then writes exactly one answer to the device. In offloadedSegmentsKeepTheirHeader, a TCP segment carrying a 10-byte prefix header is expected not to need the handler. A UDP datagram built with the same 10-byte header is expected to need it. Each of these decisions depends on parsing the packet. In the stack, needsHandler probably does that parsing a second time next to the real dispatch in input, and nothing forces the two to agree.

I'm removing needsHandler rather than hardening it, because any version of it is a second copy of the decision input already makes. The threading split, if one is still needed, belongs wherever the caller's read loop is set up, and I still need to look at how that loop uses the predicate today. Once the method is gone, these tests no longer compile against it. So I drop those assertions and keep everything that checks what input actually does. That means the device write count rising by one for the echo, the answer taken from device.written, the 10-byte header copied back in front of the output, and replyUdp succeeding for the offloaded UDP flow.

The coverage that matters is still there. The echo path is still checked to answer inline, and the offloaded-header cases are still checked through their output bytes. The UDP session behaviour is still exercised by the later datagrams and the delays between them. The one thing no longer pinned is the classification itself, and that is deliberate, because the classification stops being part of the interface. Other callers of needsHandler need a look so they don't break.